The recipe card, the management window and the viewer get the printer settings from a global application accessor. Benches and tests cannot build these windows without that shared state. They should receive the printer choice from whoever creates them, so each caller supplies its own and print settings stay isolated.

Today TFrmFicheRecettes::FilePrint and TFrmTableauRecettes::BtnImprimerThemeClick call report::preview with Application::printerChoice(). That ties the forms to the Application object. Any bench or test that opens a card or the management window inherits the one global printer choice. I am making the choice a constructor dependency held as a reference, the same way TDM &dm is passed. The management window forwards its own m_printerChoice to the cards it opens, so a card opened from it prints on the same settings. I prefer this to keeping the global and resetting it in tests: the reference makes the dependency explicit and lets the Application.h include go.

Every construction site has to follow, including TFrmMain, the viewer, the benches and the tests. This bench constructs a local report::PrinterChoice before the lambda, so it outlives every card made in it. A test should open a card with a specific choice, trigger "Imprimer", and confirm the preview uses that choice.